The grid fit code and the box-region code each define their own growing rectangle of user units, with the same fields and the same growth rule. In extrllgrid the grid's extent has to be copied field by field into the region's extent before the region can widen it. The two copies could drift apart, and the copying is easy to get wrong. There should be a single extent type shared by both, with the fit giving the same result as now.

Today the anonymous namespace in grid holds an Extent struct: an `any` flag, four float bounds, an add for a point and an add for another extent. boxregion has its own Extent with the same fields and point growth rule, plus largerSide and more. extrllgrid fills a grid::Extent `e` from the drawable corners and passes it to coverGrid. It then builds a separate boxregion::Extent `fit` by adding e's min and max corners when e.any is set, and hands `fit` to boxregion::widen. The two types match field for field but are unrelated to the compiler, which is why that copy step exists.

I'll make boxregion::Extent the only type. Its point add moves inline into the header, which now needs <algorithm> for std::min and std::max. It also gains the add-another-extent overload. Inside grid, a `using boxregion::Extent;` keeps the name, so coverGrid and the sampling code probably need no edits. I'd rather do this than make widen accept the grid type or keep a conversion helper, because either keeps two definitions that can drift.

In extrllgrid, the corners go straight into `fit`, coverGrid fills it, and widen acts on it directly. The empty case behaves as before: if no corner is drawable and coverGrid adds nothing, `fit.any` stays false, just as the old copy was skipped. A test should pin down that extrllgrid's results and the bounded flag stay unchanged for grids with all, some and no corners placed. It should also check that adding an empty extent leaves the target untouched.